The test helper that builds .xlsx workbooks can only produce ordinary worksheets. Real workbooks often contain chart sheets, which hold a chart and no cells, and converters such as the XML Spreadsheet output have to cope with them. Today no test can check that, because the fixture cannot express a chart sheet. I want the helper to produce a workbook where a chosen sheet is a chart sheet, a simple bar chart over a given cell range, packaged the way Excel expects. Then a test can confirm that converting such a workbook skips the chart sheet and keeps the other sheets.

Right now `Xlsx` loops over the `XlsxSheet` entries and, for each one, adds a worksheet override to `types`, a `<sheet>` entry to `book`, a relationship to `rels`, and a worksheet part built from `rows` and `state`. Every sheet is assumed to be a grid of cells. A chart sheet is a different part type with its own content type, so no combination of the existing fields can produce one. To put one in a test fixture, the struct needs a way to say "this sheet is a chart" and the builder needs to emit the extra parts.

I'm adding a trailing string field, `chartOf`, holding the series formula (for example "Data!$A$1:$A$2"). Putting it last keeps existing brace-initialised sheets working, since they simply leave it empty. The new test entry `{"Chart", "visible", "", "Visible!$F$1:$F$1"}` relies on that ordering. I considered a boolean plus a fixed range, but carrying the reference lets a test point the chart at real data, and an empty string doubles as the switch.

When `chartOf` is set, the loop handles that sheet on its own branch and ends it with `continue`, so none of the worksheet code runs. It emits three overrides (chartsheet, drawing, chart) sharing the `application/vnd.openxmlformats-officedocument.` prefix. It adds a `<sheet>` element with the same sheetId and `rId` numbering, and a workbook relationship of type `/chartsheet` pointing at `chartsheets/sheetN.xml`.

It then writes five parts. The chartsheet holds only a sheetView and a drawing reference. Its rels file points to the drawing. The drawing uses an absoluteAnchor whose graphicFrame references the chart. The drawing's rels file points to the chart. The chart itself is a minimal clustered column bar chart with one series whose `c:f` is the given range, plus paired category and value axes that cross each other. Each chart file is numbered with the sheet's index `n`, so several chart sheets will not collide.

For edge cases: the chart sheet never gets the worksheet's `state` handling, so it is always written as visible, and that is fine for this fixture. The `name` is concatenated unescaped, exactly as the worksheet path already does it. The relative targets use `../drawings` and `../charts` because they resolve from inside `chartsheets/` and `drawings/`. I build a small `relsHead` string because both rels files share the same prefix up to the Type attribute. Whether the reader under test actually follows workbook relationships by type, rather than assuming `worksheets/sheetN.xml`, still needs a look in the converter. If it assumes the path, the converter needs a fix too.

The test should extend the existing XML Spreadsheet case with a third sheet that charts a cell on "Visible". It should assert that no `ss:Name="Chart"` appears in the output, and the existing checks must still pass: "Visible" comes before "Hidden", and only one SheetHidden is written. Together these show that the chart sheet is dropped without disturbing the order or the hidden-sheet handling of its neighbours.